The calculator is tied to the edit-field class. It forward-declares that class, stores a pointer to it, and calls its text setter directly, so the calculator's code depends on the edit field's header. The calculator should accept any window as its target and hand the result over the way that window wants to receive typed text. That removes the coupling and keeps the calculator reusable and testable on its own.

Right now the Calculator header forward-declares FEdit and holds an FEdit* target_. Transfer() calls target_->SetText(display_), then sends WM_CALC_TRANSFER and gives the target focus. Only the SetText call needs anything FEdit-specific. The message and the focus are plain platform::Window operations. I could introduce an abstract "text receiver" interface that FEdit implements, but that adds a type and an inheritance edge for a single call. A std::function<void(const std::string&)> passed alongside a platform::Window* is lighter, and it lets the caller decide how the text lands. FEdit::OpenCalculator would pass a lambda that calls its own SetText.

SetTarget therefore takes both arguments and moves into the source file. Transfer still returns early when target_ is null. It then calls typeText_ without a check, so a caller must never set a window without a callback. A test should set a fake window and a recording callback, press keys, trigger Transfer, and check that the callback receives the display text before the window gets WM_CALC_TRANSFER and focus.